When a streamed tool runs inside the app sandbox, we don't read its output from a pipe. Instead it runs through the runner and its output is read back by polling a log. In that path, line delivery has to match what a pipe gives: callers should receive only complete, newline-terminated lines. A trailing fragment with no newline must never reach the line callback. That holds even after the tool has exited and after the session is stopped, because a log has no end-of-stream that would finish the last line. This needs coverage.

The existing session tests cover the direct, non-sandboxed path. There the tool's pid is real, and stopping kills it. When APP_SANDBOX_CONTAINER_ID is set, StreamingProcess goes through the runner context instead, and pid() reports -1. Output then comes from repeated polls of a log, and the bytes can arrive in arbitrary chunks. The risk is that the polling reader flushes whatever partial text it is holding. That could happen on a later poll, or when stop() tears the session down, and it would hand the caller a line that was never terminated.

I want a test that drives StreamingProcess through the runner with the fake flutter "attach" responding "one\ntwo\nthree". I set the sandbox variable only around constructing the StreamingProcess and calling start(), and clear it afterwards. The callback runs on another thread, so I collect lines under a mutex. The test first checks that pid() is -1 to confirm we really took the runner path, and then waits until "one" and "two" arrive. Then it waits for the fake's recorded call to show an exit status, meaning the tool has ended. It gives the poller time to look at the log again, calls stop(), and asserts that the list is still exactly "one" and "two". A pipe would have flushed "three" at EOF. A log never signals EOF, so deliberately withholding that fragment is the behaviour to pin down.

The reader in the runner-backed session probably needs a look. It should buffer the tail across polls and discard it on stop rather than emit it. The test also needs the StreamingProcess header included.